"元に戻す" undoes the newest run straight away, without saying which run it is. That run may even belong to another folder. Before anything is moved back or deleted, the user should see the run: its time, folder, whether it moved or copied, how many files, and the destination. The undo should happen only if the user confirms, and cancelling should leave everything untouched.

Today the undo action picks the newest journal and undoes it at once. A wrong click therefore reverses a run the user may not have meant, with no chance to back out. The window is moving to a history of runs, which probably prefers the folder on screen. Because of that the user needs to see which run was chosen. I want a yes/no question that lists the run's time, source folder, move or copy, file count and destination, with No as the default button. In the test harness the question should be injectable like the message box already is. The harness records each question and answers with a configurable value, so the test can decline without showing a modal dialog.

The test should pin down the decline path, which sits in the existing menu test just before the undo that goes through. With the answer set to false, triggering UndoAction must ask exactly one question. That question must contain the source folder path and the words "移動: 2 個のファイル". No message must appear, and the card file must still be absent. Setting the answer back to true then lets the existing undo assertions run unchanged.